When the database refuses a container row, for example because its owner's row is missing, the ORM raises a plain database error. A refused record row raises object_already_persistent, and a container row should too. None of the tests covers containers of object pointers keyed by writer-supplied text: empty elements, target rows written later in the transaction, shared elements under a session, or cleanup when owners are deleted by condition. Nested loads through inverse containers are not covered either. The refusal should match, and tests should pin all of these documented behaviours so they cannot drift.

Today `step_insert` maps only three extended codes to `object_already_persistent`: `SQLITE_CONSTRAINT_PRIMARYKEY`, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_ROWID`. Every other failure goes through `db.raise(rc)`. That suits a record row, whose key is the only thing likely to clash. A container row has no key of its own, though. The constraint that usually refuses it is the `object_id` foreign key, when the owner row is missing, and callers then get a generic error where a record row would give `object_already_persistent`. I want to give `step_insert` an `element` flag that `ordered_container::persist` sets. With the flag set, any primary `SQLITE_CONSTRAINT` code counts as already persistent. I prefer this to adding `SQLITE_CONSTRAINT_FOREIGNKEY` to the global list, because that would change what record inserts report. The flag keeps the wider rule to container rows.

The behaviour also needs to be documented in the header and pinned in this test file. I need a record keyed by text that the writer supplies, so I am adding `Tag` with a `TEXT NOT NULL PRIMARY KEY` and a weight. I also need a record whose container holds pointers to it: `Bag`, with `tags` declared `TEXT NULL`. Both go into `test_schema`. I am listing `Bag` before `Tag` on purpose. The value foreign key is deferrable, so referencing a table created later should be fine, but that still needs checking when the test runs.

The first test begins by comparing `create_statements().at(1)` for `Bag` against the exact DDL of the container table. That pins three things: the `object_id_fk` with ON DELETE CASCADE, the `value` column typed `TEXT NULL`, and `value_fk` referencing `Tag(key)` as DEFERRABLE INITIALLY DEFERRED. The test then persists a bag holding `{red, nullptr, red}` before persisting `red`, which shows that the deferred constraint lets the target row arrive later in the same transaction. When the bag is loaded, the middle element must come back empty and the first must carry the weight. Without a session, the first and third elements should be separate copies. Inside an `orm::session`, they must be the same pointer, and equal to `find<Tag>(std::string("red"))`.

Next comes the refusal itself. Calling `update` on a bag with id 2 that has no row and no tags must not throw, because nothing is inserted. Once the bag has a tag, the container insert trips the owner foreign key, which is not deferred, so the failure is immediate. It must raise `object_already_persistent`. The last part of this test calls `erase_query<Bag>()`, which should report one row. It deletes owners without touching their container rows and relies on the cascade. I will count `Bag_tags` with raw SQLite and expect zero. That also depends on foreign keys being enabled on the connection, which the header says they are.

The second test covers nested loads. It persists an owner and two routes that point to it, then iterates a query over `Route` ordered by id inside a session. Loading the first route pulls in its owner. The owner's inverse `routes` container then loads both routes, including the one the query has not reached yet. The checks are these: every listed route already points back to the same owner at the moment `it.load()` returns, and the query's second row hands back the very object that was created during the first load. This pins the promise that every record reached is complete before the outermost load returns, and that a load which comes back to a record already being loaded answers that same record.

The header comment has to gain a paragraph describing text keys, pointer containers, the NULL handling of empty elements, the deferred value key, the refusal rule, inverse loads under a session, and how container rows are deleted. Nothing else in this test file needs to change.